The bench harness can only seed its private settings store with a bare serial port and model. It cannot measure Vantrel against a password-protected PJLink projector. The store needs to hold a named projector with its password, the way the settings dialog saves one, so that pjlink runs see realistic settings.

Today BenchStore::choose opens QSettings under "Toskeld"/"Vantrel" and writes only "ComPort" and "Model", then syncs. That is enough for the pty and ser2net paths. A pjlink run, with a simulated class 2 projector that needs a password, also needs the selected projector name under "Projector". It also needs a "Projectors" array entry holding Name, Model, Port and Password. I am adding a sibling method instead of extending choose with optional arguments. That leaves the existing callers and their stored keys untouched. I keep "ComPort" and "Model" at top level as well, so code that still reads them probably behaves the same. The entry is called "bench" in both places so the selection matches.

The store now holds a password. After syncing, I restrict the settings file to owner read and write, probably as the dialog does for its own file. This has to come after sync so the file exists. The header declaration and the withPjlink path in the bench tool come with this. A test should check that the application picks the "bench" projector and sends its password to the simulator.